When the graph is asked for a logarithmic scale on negative data, the error dialog always appears in Japanese, whatever language the application is set to. The dialog's message and caption should follow the chosen language, like the other user-facing text being made translatable.

In TMyGraph::ApplyScale, when the scale is symmetric, LargestMagnitude reports negative data, and the axis is not linear, the code calls CurrentPlatform().ShowMessage with a hard-coded Japanese message and caption, then requests termination. These literals never go through translation, so a user running in another language still gets Japanese here. Related code (TSpect, TRotD, the GIF export) is moving its literals to Translate calls with a class-named context, so I'll do the same here.

I'll include base/Translation.h and wrap both strings in Translate with the context "TMyGraph". The Japanese text stays as the source key, so the Japanese UI is unchanged and lupdate can pick both strings up. The message is translated each time it is shown, so it follows a language switch made while the program runs. The button, icon and termination request stay as they are. A test should check that, with a translation loaded, the dialog shows the translated text, and that with none loaded the original Japanese still appears.